When the player streams from a URL rather than from a growing local recording, it cannot reliably say how much of the stream has been read. A movie polling the buffer percentage ("huanchong") can stall the whole UI or get nothing useful back. Playback also holds up other UI events while frames are drawn. On newer libmpv, a start position passed when loading a source may not be honoured at all. URL playback should report its read position and total size promptly, rendering should never make the UI thread wait, and a requested start time should work on both older and newer libmpv.

For a URL source, BytesLoaded and BytesTotal currently call mpv_get_property synchronously for "stream-pos" and "file-size" and return 0 on failure. These getters run on the UI thread, and that same thread drives the render context through Render. A synchronous property read waits on mpv's core, and the core in turn can be waiting for the renderer to finish a frame. So a movie that polls its buffer level can hold up the very thread that would unblock mpv. The symptom is a freeze or a late answer, not an error.

I could switch to mpv_get_property_async, but that turns a simple getter into a request-and-reply. The code already has a better pattern: time-pos, duration, paused-for-cache and eof-reached are observed with mpv_observe_property and handled in DrainEvents by reply_userdata. I'll observe "stream-pos" and "file-size" as MPV_FORMAT_INT64 under two new Reply values. DrainEvents will store them in Core as UI-thread-only fields, and the getters will just return the stored values. The answer may be a little stale, but it is always immediate, and polling code can live with a position that trails by one event drain. The local growing-file path still asks the reader and does not change.

There are two edge cases. Load must reset both cached values to 0, so a new URL doesn't report the previous source's size before mpv sends fresh ones. When a property becomes unavailable, for example between files, the change event carries no data. The existing cases already guard on `has`, probably a check that the format isn't MPV_FORMAT_NONE, so I'll fall back to 0 in that case, as the old getters did on a failed read.

Render has the same problem in another form. By default mpv_render_context_render sleeps until the frame's target display time, and on the UI thread that sleep delays every other event. Passing MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME set to 0 makes it render at once. Frame timing is then set by when we call Render, which is acceptable here.

While in Load I need to fix the loadfile command. It passes the "start=" options as the fourth argument. From client API 2.3 on, mpv expects an insertion index in that slot and the options after it. On newer libmpv the options would be read as an index and the start time would be lost. I'll build the argument list in a std::vector (hence the new include), and add "-1" before the options only when mpv_client_api_version() is at least MPV_MAKE_VERSION(2, 3). With no options, the command stays "loadfile", target, "replace", so the index is never needed. The vector's C strings point into `target` and `fileOptions`, which outlive the mpv_command_async call, and that is enough because mpv copies its arguments.

A test should load a short sample through a file:// URL, so it takes the URL path and not the growing-file reader. It should poll "huanchong" through the control interface and expect the percent to reach 90 or more within a bounded wait. libmpv reads ahead of playback, so most of a short file is read quickly. The test proves the observed values arrive and feed the percentage. It also shows that polling no longer hangs the UI thread.